When a TLS connection on the TCP client is closed, there is no chance for a TLS handler to say goodbye to the peer before the socket goes away. A handler needs a way to do this during Close, without it turning into a wait. The peer's reply must not show up as news to report. Separately, the host check for IP addresses should be usable by TLS handlers outside this file, such as the system TLS provider's handler.

Today Close calls Abort and then takes FFdLock to tear the socket down. Nothing in between lets a subclass act while the socket is still open. I want a virtual hook, BeforeClose, empty in the base class and declared next to StartSession and EndSession. Close calls it after Abort. That order stops the reading side first, so the peer's answer to a goodbye is never read and reported, and the socket's waits are already woken. Close can run from any thread, so the hook must not block on the socket. Its comment says that. The goodbye should only happen on a live connection. I compute it before Abort, as FOpened true and FAborted false, because Abort probably sets FAborted itself. A Close after an abort or on a never-opened handler then skips the hook.

IsIPAddress currently sits in the file-local helper block near the top. I move it down to the I/O handler section and declare it in the header with a comment about its use: no server name is sent for an IP, and the certificate's IP addresses are checked instead. The separate handler for the system TLS provider can then call it. Tests should check that the hook runs once on a normal close and not after an abort. They should also check that the peer's goodbye reply is not delivered as incoming data.